There is no way to pick the ringing rhythm (interval or band), the handstroke gap or the inertia from the command line. What is set in the options dialog is not carried into the next run either. I want `--rhythm`, `--handstroke-gap` and `--inertia` as long options, each refusing bad values with a clear message. Saved settings should fill in whatever the command line leaves open. A saved server should be used unless a server switch or `--server` picks one. That way, unattended runs and saved preferences both behave predictably, and bad input never gets through.

Today the long options table knows only Text, Mode and Number values, so nothing about rhythm can be given. On the server side, serverHostFromSwitches folds "no switch" into kMainServerHost. Options records only serverGiven for `--server`. So once the command line is parsed, I cannot tell whether the user chose the main server or simply said nothing. That is exactly what I need to know before letting a saved server take over.

I'll add a Rhythm value kind covering "rhythm", "handstroke-gap" and "inertia", and route those through one setter. The three values go into Options as std::optional, not as plain fields carrying defaults. Plain defaults would be the obvious reading of how serverHost is stored, but then "given as 1.0" and "left at 1.0" look the same, and a saved value could never fill the gap. rhythmSettingsOf then resolves the optionals against the defaults. For the server I'll keep the switch rules in a helper that returns an optional host. serverHostFromSwitches still answers with the main host by default, and a new serverChosen flag marks that either a switch or `--server` decided.

The parsing rules (parseRhythm, parseHandstrokeGap, parseInertia, isValidServerHost) should be public and shared. The saved settings then pass the same checks as the command line, and nothing the options dialog wrote badly can slip in. Numbers go through std::from_chars over the whole text with a closed range check written as a negated conjunction. That rejects NaN, because every ordered comparison with NaN is false, and it rejects infinity through the bound. The handstroke gap ceiling is kMaxHandstrokeGap, 2.0. A host may contain only letters, digits, dots, hyphens and underscores, up to kMaxHostLength of 253. The dialog's host validator uses the same pattern, so users cannot type what the loader would refuse.

There are edge cases to pin down. "Band" must fail because rhythm names are lowercase. A bare `--rhythm` with no value, and `--inertia=` with an empty value, must both be errors. "1,5" and "0.5x" leave trailing text and must fail. 2.01 and -0.1 lie outside the gap range. `--inertia 1` must be accepted and 1.5 refused, and I'll check that last one's message exactly: "invalid value '1.5' for option '--inertia'". The defaults must come out as Interval, 1.0 and 0.5. Hosts that must be refused are the empty string, one with a space, one with a colon, an escape sequence, and 254 characters.

For saved settings I'll test a table. With nothing saved, the main host and port 17481 stand even though the saved port is 4000, because the port belongs with a saved host. With a saved host, plain `tolvane` and `-n Robot` both take tower.example:4000, since a name switch does not choose a server. `-l`, `-t`, `-d` and `--server 10.0.0.1` each override with port 17481. In every row the saved Band rhythm applies unless `--rhythm interval` is given, the saved inertia of 0.25 comes through, and the unsaved handstroke gap stays at 1.0.

Beyond the parser, the header needs RhythmSettings and the SavedSettings struct. The new options dialog has to show and read these fields, refreshing them only on a real opening and not on a spontaneous show. Where the settings are loaded and written probably still needs a look, so that the saved values go through these same validators.